Presenting a frame where only a narrow band of rows changed (a menu hover, the score line) still scales and sends the whole letterboxed picture to the window. That wastes time at large window sizes. Presenting should cost roughly in proportion to what actually changed on screen.

Today the Presenter interface has only Present, which takes the whole frame. The surface presenter rescales every window row and updates the full picture rectangle, even when the caller already knows that only a few rows differ from the frame it presented last. I want to add a row-band entry point to Presenter. Its default falls back to Present, so the GPU presenter and any other presenter stay correct without change. The display layer gets a matching PresentRows that the SDL display forwards to the presenter. A headless display can then record the band for tests.

In the surface presenter, Present and the band path should share one drawing routine. That routine decides whether the band can be trusted. It cannot when the presenter is invalidated, when the surface changes, or when the frame size differs from the last one, so the size check has to run before fw_ and fh_ are overwritten. If the band is trusted, I map frame rows to window rows through the scaler. If the band shrinks to nothing after scaling, the window already shows the right picture, so I return true. The converted-format path scales a temporary buffer as a whole, so there I keep sending everything. Tests should check that a band update leaves rows outside the band untouched, that a size change or invalidation forces a full repaint, and a benchmark should compare band updates against full ones.